Nothing yet checks that a declarant or a presenter saved with every field filled in comes back with each value in the same field. The current party tests use partial or repeated values, so two fields swapped on store or on load could pass unnoticed. I want a round-trip test for both parties that fills every field, including the contact person's name and telephone, with a distinct value, then reloads the party and compares the whole record.

The Partes fixture already covers the declarant being stored, changed and deleted, and the presenter's save record keeping its types and texts. None of those tests fills the whole address with distinct values, though. When two fields hold the same value or are left empty, a column written or read in another column's place looks correct. The editor forms rely on NombrePd/TelefonoPd and NombreP/TelefonoP for the contact person, so those fields belong in the round trip too. I give every field its own value: the street, number 14, letter, staircase, floor "3", hand, and a main telephone that differs from the contact telephone. I put this in a small template on top of the existing valido helper, because cDeclarante and cPresentador probably share these setters and I want both parties filled the same way.

Instead of checking getters one by one, I compare RegistroGuardado of the reloaded object against the record of the object that was saved. That single comparison checks every position in the order the store uses. Two positions have to be adjusted. Position 0 takes the code that was actually assigned. Position 2 is the name, which the store keeps with its acute accent, so I expect "GARCÍA O´NEILL, IÑAKI" there rather than the in-memory form. The declarant is reloaded by setting CODDEC with Modo(1) before InicializaDatos. The presenter is reloaded by calling InicializaDatos on a fresh object, since it is probably a single stored row. If this test fails, the mapping itself needs fixing.